The fidelity steps of the docx-to-HTML converter have grown too large to follow in one place. They should be split by the kind of thing they show: paragraphs, pages, pictures, symbols, equations, notes and headers. The parts they read should be parsed once into a shared model instead of being scanned again by each step. The split should not change the output. Story parts written with another namespace prefix should still be read, and hostile or cut-short note parts must not leak marker bytes or break the page.

Right now this header defines kMarkerStart itself as "<\x1Ftv". Its opening comment gives "<\x1FtvH val=N/>" as the example marker and says the classic steps pass markers through untouched until finishFidelity turns them into markup. Once the steps are split into per-kind files, many of those files need the marker spelling. If each one includes this umbrella header just for that, the coupling goes the wrong way. So the marker vocabulary belongs in its own header, docx2html/fidelity/markers.h, with marker::kStart as the one definition. Here kMarkerStart stays as an alias so that existing callers keep compiling. The comment should point to the new header and describe the new layout, including the model directory. The rule about removeMarkerBytes stays as it is.

The notes test that checked ctx().storyParts is empty on the classic path probably has to check that ctx().model is null instead. A new test should cover footnotes written with the ns0 prefix, a forged marker inside text, a note cut short, and a part that is not XML. In each case the body reference has to survive, no 0x1F byte may reach the page, and no stray heading may appear.